Shifting or turning the axes of a drawing walks every point one at a time. The two-point fit and the undo of a move do the same, so a drawing with a very large points table is slow to shift, turn, fit or undo. I want these whole-drawing moves to run faster on large tables. Each point must still move exactly once by the same formula, and the drawing values kept beside the fields must stay in step with the fields.

Today shiftAxes and turnAxes each take p.moving() into a local PlanePoints. They loop k from 1 to at.N(), read at.X(k) and at.Y(k), and call at.move with the shifted or rotated coordinates. fitTwoPoints and the move branch of undoTables run the same kind of loop. Each of these four places writes its own serial loop over every point. So none of them can use a second thread on a large table, and each one repeats the bounds and the 1-based indexing.

I'd rather not parallelize each loop where it sits. I'll put a moveAll on PlanePoints that takes a function from (X, Y) to the new pair. It hands the range 0..N to platform::inTwo, with kMovedByOne as the size below which one thread does the work, and cuts the range along SharedRecords<PointRecord>::kBlock. Each half skips index 0, because points are 1-based. Splitting on block boundaries should mean each move() call touches only its own record and block, so the two threads never write to the same place. That is the claim in the header comment. I should probably check move() against it. The call sites collapse to one lambda each. The rotation in turnAxes still reads both the old X and the old Y before writing, which the lambda's arguments preserve. The lambdas capture a, b, c and sn by reference, and these are const locals, so that is fine.

A test should build a table a little above three times kMovedByOne, not a block multiple, so the ragged tail is covered. It should apply a non-trivial swap, check every point against the expected formula, and check that the DrawingValues kept beside the fields equal DrawingValues::of on the result.